Pidfd carries its own hand-written ownership logic: a move constructor, a move assignment that closes the old descriptor, deleted copies, and a destructor that closes. This duplicates the fd-owning code the platform layer already has. Pidfd should keep its behaviour and drop the duplicate.

Right now Pidfd stores a raw int fd_ defaulting to -1. Its move constructor steals the value and sets the source to -1. Its move assignment guards against self-assignment, closes its own fd if it is non-negative, then takes the other's. Its destructor closes any non-negative fd. The platform layer already has OwnedFd in platform/owned_fd.hpp. Writing this by hand in every wrapper invites mistakes like a double close or a leak, so I'd rather let fd_ be an OwnedFd and let the rule of zero supply move-only behaviour. I'm choosing this over keeping the special members and fixing them one by one.

fd() becomes fd_.get(). The explicit int constructor and the default constructor stay. OwnedFd still needs a look. It should be move-only, close on destruction and on move assignment, report -1 when empty, and handle self-move. A test should check that a moved-from Pidfd reports -1, that the descriptor is closed exactly once, and that open_pidfd still returns a usable Pidfd.